Text put into list boxes, list views, combo boxes and dialog controls does not always come back as the same bytes. Any byte sequence that the local 8-bit codec cannot round-trip is altered on the way back. Callers compare and store these strings, so reading back exactly what was set matters.

Today ListBox::InsertString turns the caller's bytes into a QString with fromLocal8Bit, and GetText converts the item's text back with toLocal8Bit. That round trip depends on the local codec. Bytes it cannot represent are replaced or changed, so GetText can return something other than what was inserted. The fix that follows from this is to keep the original bytes on the item under kBytesRole next to the display string from ToDisplay. GetText then hands back those stored bytes through ItemBytes, with the shown text as a fallback when no bytes are stored. Just swapping one codec for another would still lose whatever that codec cannot hold.

ListView, ComboBox and Dialog need the same treatment. ListView has to carry the role along when it shifts or clears columns. An editable combo box should return the stored bytes only while its text still matches the current item. Dialog should cache the bytes per control, and multi-line edits need to map CR LF. A test should insert bytes that are not valid in the locale and check that GetText returns them unchanged.